When two texts differ only in whether the last line ends with a line terminator, the diff reports no change. A file that gained or lost its final newline looks identical to the original, and any patch built from the hunks cannot restore or remove that ending. The diff should treat a final line that lacks an end as different from the same text with one. It should record the difference in the hunk lines so that output and patches reflect it correctly.

The walker decides equality purely on line text. In the main loop it compares the old and new strings exactly, and in agreeing() it uses diff_.compare on the texts. Neither looks at how a line ends, so a last line without a terminator matches the same text with one. Both become context lines, and the hunk line records only a marker and the text. Nothing downstream can tell that the ending differed, or emit a "no newline" note.

I want a small helper that says whether line n exists and its end is Diff::End::NONE. I'll require both sides to agree on it wherever lines are judged equal: in the exact check that picks equal_line over change(), and in the agreeing() run length used by the resync search. Missing either would let the resync treat such a pair as agreeing and then have the main loop disagree, or the reverse. I'll also store the flag on each hunk line, taken from the old side for context lines, the old side for removals and the new side for additions. That means the hunk line struct gains a third field, and whatever prints or applies hunks probably needs a look so it emits or honours the marker. Checking line existence first matters, because past-end positions must not report a missing end.

Tests should cover old text with a final newline against new without, and the reverse. Both should produce a '-'/'+' pair with the flag set on the right side. Identical texts both lacking an end should stay free of hunks.